The settings tests, and several neighbouring sources and tests, do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they now fit, and short if and loop bodies sit on the same line as their condition. I want the whole tree to be reformatted so that a formatter check is clean and future diffs carry no formatting noise. Behaviour must not change.

In this test file, two assertions do not match the formatter's wrapping. The first is the EXPECT_EQ on the MRU value read through store.GetValue with the "Software/Marlowe Inc/Quire6/Settings" key, whose continuation indentation differs from what the formatter produces. The second is the EXPECT_EQ comparing warnings against the "*** Please check all version-specific functions" vector, which is probably too long for one line. Other files have the same drift. There are single-line if and for statements, a pointer-to-member written as "Settings::* list", unaligned initializer tables in the thousandths test, and calls that were wrapped by hand even though they fit on one line.

I run the project's formatter over every affected file rather than fixing lines by hand. Hand edits would keep drifting from the tool's rules. Running the formatter also means a later formatting check should report nothing. Nothing semantic may move: test names, string literals and expected values stay byte-identical, and only whitespace and line breaks change. To check, I rebuild and run the existing tests, which should pass unchanged, and confirm that a second formatter pass produces no further edits.